The Drapier about dialog has no test coverage. I want a check that it opens with the title "About Drapier", shows the notice that skins written with this version need Pinlets v10.1a, and provides a non-empty link. A port regression in any of these would otherwise go unnoticed.

The test file already covers widgets such as the tree control, each in its own anonymous namespace. The about dialog, QAboutDlg in dialogs/AboutDlg.h, is built from an icon and holds its text in child labels, but nothing checks what it shows. I plan to add one more test block at the end of the file with its own includes and namespace. It should build the dialog with an empty QIcon and assert on what a user sees. That is the window title, and the exact compatibility sentence found among the QLabel children. Searching all labels rather than a named one keeps the test from depending on layout.

The link is exposed through Link(). The test first asserts that the pointer is non-null, so a missing widget fails cleanly instead of crashing. Then it checks that the link's Link() target is not empty. I do not fix the URL itself, so a later change of address does not break the test. Two other files change alongside this one, but this test depends on neither of them.